When a stored shot is reopened, the loaders read its curve files, but they cannot tell a channel that has no file apart from a channel whose file exists and holds no samples. The second case points to a shot that was saved incomplete, and the user should be warned about it. What is wanted is one shared way to load a stored shot's curves. Channels without samples should end up switched off, and the loader should learn whether any active channel's file came back empty. It should only judge this when the TTFG curve itself loaded.

Today LoadSchussKurven reads a shot's curve files and returns true only when the TTFG channel's curve has at least one sample. The existing store test shows that a missing file turns its channel off. An empty file, though, probably leaves the channel active with zero samples. Callers then see an active channel with nothing in it and cannot tell whether the shot was stored incomplete. Each loader would need to repeat that check by hand, and they could drift apart.

I'll add a small wrapper, LadeGespeicherteKurven, next to LoadSchussKurven. It first clears the out-flag `unvollstaendig`, then calls LoadSchussKurven. Only on success does it walk Kanaele(): any channel still Aktiv with Count() == 0 sets the flag, and every channel without samples gets Aktiv cleared. I'm not putting this inside LoadSchussKurven itself, because that function serves other paths through its TKurvenLadeBericht report, and changing what it does to Aktiv could surprise those callers. When the TTFG curve fails to load, the shot is already unusable. In that case I leave the channel flags as LoadSchussKurven left them and report not incomplete, so a failed load never doubles as a completeness warning.

The test should cover three states of channel 3 on a shot saved with channels 1 and 3, resetting the file before each case. With no file, the channel goes off and no warning is raised. With an empty file, the channel goes off and the flag is set. With one sample row, the channel stays on and there is no flag. I'll start `unvollstaendig` at the opposite of the expected value so the reset is checked too. A final case deletes the K1 file and keeps K3 empty. There I expect a false result, the flag false despite starting true, and channel 3 still active. The loaders that open stored shots still need a look so they call the wrapper.